The last step of each row in the strip smoother is slower than it needs to be. The loop that turns the accumulated sums into smoothed lightness and colour checks, for every pixel, whether lightness smoothing and colour smoothing are on. Those switches are fixed for the whole run, and the checks inside the loop probably keep the compiler from vectorising it. The wanted outcome is an end-of-row step that vectorises cleanly and gives exactly the same output values, including when only one of the two halves is enabled.

Right now, after the windows for a row are added up, one scalar loop goes across the row. For each x it picks between the weighted mean, (0.0001·own + sum) / (0.0001 + weight), and the pixel's own L, a or b, depending on whether `lum` and `softL` are set. It writes the result back over `lumSum`, `sumA` and `sumB`, and then `OKLab::screenRow` consumes those buffers. The two flags are constant for the row, but they are tested three times per pixel. The loop also mixes three output streams with per-pixel selects and indexes weights through `std::size_t` casts. None of that helps the compiler.

I'll move the decision out of the loop: choose once per row, for each half. When a half is on, I call a small `VECTOR_LOOP` helper marked `#pragma omp simd` that computes the mean over one buffer with `__restrict` pointers. When a half is off, I `std::copy` the pixel's own values into the buffer. The colour helper runs twice, for a and b, against the same `colWeights`. The other choice is to keep one loop and hoist the booleans so the compiler unswitches it. That depends on the optimiser, and the file already has `VECTOR_LOOP` helpers like `addColour`, so a separate helper fits better. The `outL`/`outA`/`outB` aliases go away and `screenRow` gets the buffer data pointers directly.

The arithmetic must stay identical. I keep the same constant, the same operation order, and the own value times 0.0001 added to the sum, so results should match bit for bit, unless simd reordering matters, which it doesn't here because there is no reduction. `__restrict` holds because sum, weights and own are distinct buffers. A test should compare output against a reference for all four on/off combinations, and for widths that don't fill a whole vector so the loop tail gets exercised.